The book editor never tells the author that the open book has unsaved changes. New, Open and closing the window drop edits without warning unless the book has pages. A program that ends without saving loses the work entirely. The title should show a "*" before the book name while changes are unsaved. Replacing the book or closing should offer Save, Don't save or Cancel. Unsaved work should be kept in the background so it can be recovered on the next start. Separately, PageUp, PageDown, Home and End flip pages even while typing in a text field or list, and that should stop.

Today the window title is set straight from the properties sheet's bookNameChanged signal through captionFor(name), so it carries only the version and the name. Nothing records whether the book differs from the last open or save. saveAs and quickSave return nothing, and writeBook doesn't report failure either. So a caller such as a close handler or the New command cannot know whether a "Save" actually wrote the book or was cancelled. The key filter calls formKeyDown on the first delivery and always passes the key on. When a command moves focus, the parent that sees the key next may be the new focus and run the command again. The page keys also go to formKeyDown even when a line edit, spin box, combo, item view or editable text view has focus, so typing Home jumps pages.

I want a separate tracker object owned by the window. It needs a modified state, a signal when that state changes, markSaved and markUnsaved, and a way to schedule a check. I'd rather not sprinkle flags across every editor. runCommand can schedule a check, since any command may have touched the book. The title then comes from one place, updateTitle. It needs the shown name, so I keep shownName_ fed by the properties signal and by showBookName for the export sheet's rename. It shows just the version when no name is shown and nothing is modified, and otherwise captionFor(name, modified). Saving must report success, so saveAs, quickSave and writeBook return bool. keepChanges can then ask Save, Don't save or Cancel and treat a failed or cancelled save as cancel. storeShownEditor is needed so the shown editor's edits reach the book before it is compared or saved. Autosave lives in its own object as well. Recovery opens the copy with openBookFile, then restores the real name, file path and folder, and marks the book unsaved.

For keys, isPageKey names the page keys and editsTextOrList walks the focus widget and its parents up to the window, because a table cell editor is a line edit inside the table. Read-only text views such as the HTML previews don't count. When a command runs, the filter consumes the key.

The tracker has to be created after PageEditor::install, and markSaved called right away so a fresh window isn't dirty. Existing tests that expect the "book has pages" question must call markSaved first, so they aren't met by the unsaved-changes question. Tests should pin down several things. Each kind of edit should mark the book. Save, Don't save and Cancel should each do the right thing for New, Open and close. Opening a file that is no book should change nothing. The title's "*" should follow the modified state.